The RAR probe computes CRC-32 with its own private lookup table and loop, probably duplicating a checksum routine needed elsewhere in the archive code. The probe should use one shared CRC-32 implementation so every archive reader computes checksums identically and fixes land in one place.

Right now crc32Of in the RarProbe anonymous namespace builds a static 256-entry std::array table with the reflected polynomial 0xedb88320, starts from 0xffffffff, runs the byte loop, and inverts the result at the end. That is the standard CRC-32. It is also the only reason the file includes <array>. Keeping a private copy risks it drifting from whatever other archive code uses. So I want crc32Of to become a thin wrapper over a shared Crc32::update in archive/Crc32.h, called with a starting value of 0 and the length cast to std::size_t. I'm keeping the wrapper rather than rewriting every call site, because its signature, taking a pointer and a qsizetype, is what the rest of this file expects.

The shared update has to take the previous finished CRC, with 0 meaning a fresh start, and do the pre- and post-inversion internally, so that update(0, …) gives the same value as the old code. A zero-length input must still return 0. A test should pin the standard check value 0xCBF43926 for the ASCII string "123456789". It should also check that RAR header CRC validation still accepts known-good archives.